The test that checks our profile open and save dialogs list "*.ZSP" files in any letter case is unreliable. It builds a folder of files on disk, then waits for the dialog's background directory listing to report that folder. It can sit for up to five seconds per dialog and, when the listing does not arrive, it fails with an empty list for reasons unrelated to our code. I want a quick, deterministic check of what actually guarantees case-insensitive listing: both dialogs are Qt's own rather than the desktop's native one, and they match names in any case under the single "Sound Profile (*.ZSP)" filter.

Today, for both `openFileName` and `saveFileName`, the test creates a temporary "profiles" folder holding Live.zsp, Loud.ZSP and Other.txt. A timer finds the modal `QFileDialog`, looks up its `QFileSystemModel`, listens for `directoryLoaded` on that folder and calls `setDirectory`. When the load is reported, it collects the row names and rejects the dialog. A `QElapsedTimer` rejects the dialog after 5000 ms if the load never comes. The outcome therefore depends on the file system model's asynchronous loading. The code already expects that load to be reported more than once, and if it never arrives inside the window, `listed` stays empty and the comparison fails.

What makes lower-case ".zsp" files show up is not the listing itself. It is the dialog's configuration. A native GTK dialog would match "*.ZSP" in upper case only, so the guarantee rests on three things: the dialog is Qt's own widget (`DontUseNativeDialog`), its `filter()` lacks `QDir::CaseSensitive`, and its name filters are exactly "Sound Profile (*.ZSP)". I am asserting those three facts directly on the dialog the timer finds, then rejecting it at once. That removes the temporary directory, the file creation, the model lookup and the elapsed-time guard, along with the `QElapsedTimer` and `QFileSystemModel` includes. Because no folder is needed, the directory argument becomes an empty `QString`. I could keep the listing approach and lengthen the timeout instead, but that only makes a slow test slower without removing the race.

One risk is that the timer never finds a modal `QFileDialog`. If so, the expectations never run and the test would pass silently. So I set a `seen` flag inside the callback and check it after each call returns. The updated comment explains why the toolkit dialog is required, so nobody later switches it back to native for looks. I still need to confirm in the desktop code that both dialogs really set the option and leave case sensitivity off. If either does not, this test should fail and point at it.

Separately, the shared `ensureApp` helper probably needs to start the offscreen platform with a screen configuration large enough for the 932-pixel main window. The window-centring test can then first assert that the window fits before checking its centred position. That is a separate problem from this test.